When the window and the screen differ, windowdiffers() returns a long message: the first differing base pixel, plus how many bytes differ from there on, the two byte values at that spot, and a running count of presents. The extras look like leftover debugging. They make the message noisy and tie it to how often the program presented. The message should give only the first differing base pixel as "base pixel x,y". It should still return "" when the two match, and still report a window of another size.

Today SDL_Flip and SDL_UpdateRects copy what they present into windowshows and also bump a global presents counter. windowdiffers checks the size, finds the first mismatching byte with std::mismatch, and works out x and y from the pitch, BytesPerPixel and zoom. It then scans the rest of the buffer to count the differing bytes and appends those values and presents to the message. None of that helps locate the difference, and the counter exists only for that message. So I am dropping the counter from both present functions, its definition, and the extern declaration in the header. I need to check that nothing else in the project reads presents before I delete the declaration.

I am keeping the std::mismatch approach. I will test its first iterator against windowshows.end() and compute the offset only after that check, instead of turning it into an index and comparing against size(). Both ways behave the same, but the new order reads more plainly. Reading from now stays within bounds because the size check already ensures pitch times h bytes. The x and y arithmetic stays as it is. A test should pin down three results: "" for identical buffers, "a window of another size" for a size mismatch, and exactly "base pixel x,y" with the zoom-scaled coordinates when one pixel changes, with nothing after it.